A thumbnail lookup in ThumbnailCache can block the calling (message) thread while the image is fetched from a slow host, which freezes the UI. A call to getThumbnail should return immediately with an invalid image when nothing is cached yet. It should fetch in the background, fire the supplied callback once the image arrives, and serve the cached image after that.

The new test pins down the contract. Against a host that delays its response by 1500 ms, two back-to-back getThumbnail calls for the same id must both return invalid images, and together they must take under 500 ms. A callback must then arrive through the message loop no earlier than about 1400 ms, and a later lookup with an empty callback must return a valid image. If the current lookup path does its download synchronously, or waits on a pending download when a second request for the same id comes in, the first timing check fails. So the fetch has to run on a worker thread, and the callback has to be posted back to the message thread.

The second immediate call matters. It checks that a request already in flight does not make later callers block, and it probably also checks that duplicate requests are coalesced rather than issuing a second download. I still need to look at how the existing eviction and in-memory tracking interact with pending entries. The test host needs its delayMs field guarded by its lock, which the test already uses.